During an automatic calibration run, nothing outside the run learns which calibration point it is working on. A caller, such as the window, should be able to follow along and, for example, show or highlight each output end point before its search and each input point before it is read.

The Environment struct bundles what the automatic calibration needs: the card context, the reading instrument, the calibration table, step highlighting, stopRequested and tableGone. None of these tells a caller which box the run is about to handle next. So the window can't follow the progress point by point, beyond whatever the step highlighting already covers. I want an optional callback, in the same style as the existing std::function members and defaulting to empty, that receives the caldata::Field of the point. Making it optional lets existing callers and tests stay unchanged. It has to be checked for emptiness before every call, the way stopping() checks stopRequested.

The run code still needs a look. It should invoke the callback once per output end point before that point's search, and once per input point before its reading. It should not do so once tableGone reports true, since the window may then be destroyed. I also still need to wire the window up to supply the callback. A test should record the fields passed and check their order against the points worked on. It should also check that an empty callback changes nothing and that a stop request ends the notifications.